When our private office instance opens a user's workbook, whether read-only or for editing, it leaves a lock file next to that workbook. If the office is killed, the lock file stays behind, and the user's own office then reports the workbook as locked. Opening a workbook should leave nothing in its folder except the workbook itself. The private profile should also not autosave documents that are never kept.

Today OfficeProcess::start creates a fresh QTemporaryDir as the profile and checks only that it is valid. That leaves the office on its default settings. With those defaults, any document it loads gets a lock file in the same folder, and autosave is on. Our process can be killed, and if that happens the lock file outlives it. The cleanest fix is to stop the lock from being created in the first place. Sweeping up stray lock files in the user's folder afterwards would mean deleting files there that we cannot be sure belong to us. So before launch I will write a registrymodifications.xcu under the profile's user folder. It turns off UseLocking, UseDocumentOOoLockFile, UseDocumentSystemFileLocking and AutoSave Enabled. If writing that file fails, start reports the same "No temporary folder" error and gives up.

The test should save a workbook whose name contains a space. It should then reopen it in both modes, check that a cell reads back, and list the folder with hidden files included while the office is still running. The listing must contain exactly the workbook. Checking while the office runs matters: it shows what a kill at that moment would leave behind.